Several account screens (phone binding steps one and two, both find-password screens) each build the same form background by hand: a light-gray root view with a full-size invisible button that hides the keyboard on tap. The copies should become a single shared definition, so the look and behavior stay consistent and later changes happen in one place.

In `PhoneBindViewController2::loadView` I currently create the root `ui::View` from `defaultViewFrame()` and give it a gray 0.95 background. I then make `btnHide_` a `ui::Button` sized to `root->bounds()`, wire its TouchUpInside to `btnHideKey` through `screenAction`, and add it as the first subview. `PhoneBindViewController`, `FindPasswordViewController` and `FindPassWord2ViewController` repeat these six lines almost word for word, differing only in the action. That duplication is why I want one shared builder.

I'm moving this into the account helpers as `makeFormRoot`, which takes the frame and a `std::function<void()>` and returns the root and the hide button together. The controller still has to store `btnHide_`, so returning both is better than returning only the view. The button must still be added before any field, so it sits behind the form and taps on fields are not swallowed. The wrapped action must still be `btnHideKey`. A test should check the background color, that the button's frame matches the root's bounds, that the button is the first subview, and that tapping it calls the keyboard-hide action. The rest of this controller's layout stays as it is.